The Volume and Sensitivity knobs are configured by a free-text name plus a separate "has level meter" flag. Nothing keeps the two consistent, so a misspelt name or a Sensitivity knob without its meter can be built without complaint. The knobs also show no keyboard focus ring, and the threshold tick on the Sensitivity meter uses its own copy of the value-to-threshold maths rather than the engine's. I want each knob to be one of exactly two kinds, with the meter following from the kind. I also want a visible focus ring round the knob, and the threshold tick to agree with the engine. The existing knob tests should keep passing against this.

Right now `RotaryControl` takes a `juce::String` name and a `bool withLevelMeter`. The behaviour depends on both of them separately. `hasLevelMeter` comes from the flag. `isSensitivity` comes from comparing the name to the literal "Sensitivity", and it picks both the crayon caption and the label's top, 146 rather than 147 design units. So two pieces of state describe one fact and can disagree. The tests in this file already rely on that: the label-position test builds a "Sensitivity" knob with `false` for the meter, which no real editor would do. A typo in the name would quietly give a Volume knob with a Sensitivity meter.

I'll replace both inputs with a two-value kind, volume or sensitivity. The constructor will be explicit and will derive the component name, the caption image and `hasLevelMeter` from it. Once the meter and the sensitivity identity are the same thing, `isSensitivity` has nothing left to add. `resized()` can then key the label top off `hasLevelMeter`. I'm choosing this over tightening the string comparison, or validating that the name and flag match, because those still leave room for callers to pass nonsense. The code only ever needs two knobs, and their differences all follow from which one it is.

While the constructor is changing anyway, the class should derive from `WithFocusRing<juce::Slider>` so a keyboard user can see which knob holds focus. I'll override `focusRingShape` to draw a blue circle round the face and meter. The radius will sit just outside the threshold tick's outer end, put through the same `DesignFrame` as the rest so it scales with the control. `thresholdMarkForValue` currently clamps the value and computes `(10 - 9 * v / 100) / 12.5` with a local `meterFullScale`. I'd rather it called the engine's sensitivity helpers, percent to threshold factor and then factor to meter fraction, so the tick can't drift from what detection really uses. I still need to check that those helpers clamp out-of-range values the way the old `jlimit` did.

For this test file, the `Knob` fixture has to follow the new constructor. It becomes explicit, takes the kind and the scale, and drops the name and bool. Every construction site changes over. The label-position table will carry kinds instead of C strings. For the failure messages I'll read the name back from `knob.control.getName()`, since the constructor now sets it from the kind. The sensitivity cases in that table now really have a meter, but the label top is driven by `hasLevelMeter`, so 146 and 292 should still hold. Volume stays at 147 and 294, and the right edge stays at 78 and 156 at both scales.

The threshold test is the one that checks the engine swap. It expects 0.8 at the default value and 0.08 at 100. Those are what the old formula gives, so the engine mapping must give the same, and the table of `thresholdMarkForValue` cases should catch any mismatch at the in-between points too. The disabled-knob test and the meter-fraction tests only change how they build the knob. Their expectations should carry over as they are.

Beyond this file, the editor's two construction sites have to switch to the kind. Anything else that constructs `RotaryControl` by name probably needs the same update. It would also be worth a test that the focus ring's circle is centred on the knob face and scales with the control, though it can live alongside the focus-ring tests instead of here.